The test file system that models what a crash can leave behind rebuilds every candidate file content from scratch. For each number of pending changes kept, and again for each point where the next write could be torn, it copies the durable contents and replays all the earlier changes. The work grows with the square of the pending changes, which is wasteful for files that collect many writes before a sync, such as logs. The code is also harder to follow than the rule it models. The set of possible survivors should stay exactly the same.

Today the listing of possible contents loops `kept` from 0 to the number of pending changes. For each value it asks `tears` for the 512-byte boundaries inside the next write, unless there is no next change or it is a truncation. It then calls `survivor` once per tear and once untorn. Every `survivor` call starts from `inode.durable` and replays the first `kept` changes through a lambda that resizes, replaces, or cuts. Each prefix is rebuilt again and again: the cost is quadratic in the pending changes, times the file size.

The rule is simple. The pending changes reach the disk in order, each whole, not at all, or torn after a 512-byte boundary of the file. I can walk the changes once while carrying the running contents. I start with the durable bytes as the first candidate. For each change that is not a truncation, I add one candidate per boundary strictly inside the write, from the first multiple of 512 past `offset` up to below `offset + bytes.size()`, each applied to the contents so far. Then I apply the change whole and add the result. That gives the same set as before, one pass instead of a replay per candidate. I could keep `survivor` and cache prefixes, but that keeps two helpers and the index bookkeeping for no gain. A single small `written` helper is enough. It grows the string to at least `offset + size` so a write past the end leaves NUL padding, as the old resize did, then replaces the range. Taking a `string_view` lets a torn prefix be passed without building a separate string for it.

The order of candidates changes. The durable contents now come before the tears of the first change, where before they came after. I need to check that whoever consumes `possible` treats it as a set and not a sequence. The truncation branch needs care too. The old code resized to `offset`, which would also pad with NULs if the offset lay past the current end. I should look at whether a truncation can ever be recorded beyond the contents before I pick how to cut.

A test should pin the outcome list for a few shapes. One is a single write crossing several 512-byte boundaries, including one that starts mid-block. Another is a write ending exactly on a boundary, which gives no tear there. Others are a write beyond the end of the file, a truncation between writes, and an inode with no pending changes, so the new listing matches the old one as a set.